The fuzz harness covers only two paths today: reading the binary form of a signal set, and building small tables from input bytes, then determinizing them and checking them for determinism. Two other pieces take arbitrary input and have no fuzzing at all. One is the check of an alphabet text. The other is the merging of terms in a normal form. For any text, the alphabet check should end, and whatever position it reports should lie within the text. Merging should never change the Boolean function the terms describe. The harness should exercise both, with the first input byte choosing the target.

The entry point dispatches on the first byte. A value of 0xFF sends the rest of the input to FuzzRead, which round-trips a signal set through a QDataStream. Every other value sends the whole input to FuzzTable. So neither determ::CheckAlphabet nor GlueTerms is reached by fuzzing. I will add two more reserved first-byte values, 0xFE and 0xFD, next to 0xFF. Keeping one binary with a byte-based dispatch avoids a second fuzzer target and its build setup. It also keeps the existing corpus meaningful, since only inputs that start with those two bytes change meaning.

For the alphabet target, I take one byte as the required count and reduce it modulo 8, which keeps it small enough for the check to pass sometimes. The rest becomes a Latin-1 QString, so every byte maps to one character and the lengths stay predictable. If the check reports ok, I require that determ::MemoLines of the text yields at least `required` entries. I am assuming that is what the count means; I still need to check this against CheckAlphabet. If the check fails, the notice text must be non-empty. The position must fall inside the text, with one exception: a zero-length mark exactly at the end is allowed, because an error such as "missing lines" naturally points past the last character. The position plus the length must not go past the end of the text. An empty body, with size 1 after dispatch, is a valid case.

For the glue target, each byte encodes one term over signals 1 to 4, two bits per signal. A value of 1 gives a positive literal, 2 gives a negative literal, and 0 or 3 leave the signal out. I cap the list at 12 terms so the work per input stays bounded. After GlueTerms I check that the list did not grow. Then I compare the sums of products over all 16 assignments. I am reading a return value of 1 from GlueTerms to mean the form collapsed to constant true, and this needs checking against GlueTerms. In that case the glued list may not be a faithful form, so I only require that the original terms are true everywhere. Otherwise the two forms must agree on every assignment. An empty input produces no terms, and the constant-false case should still agree.

The header comment also needs updating to describe the four targets. USignalSet::Satisfies and SSignalSet::AddLiteral must exist as I call them. The harness file must see the GlueTerms and determ declarations, which may require further includes.